Reasons that name a file whose name is in Shift-JIS bytes rather than UTF-8 come out garbled or mangled when they are turned into Japanese messages. The user should see the Japanese the file name actually spells, so they can tell which file the message is about.

JapaneseReason builds its QString with QString::fromStdString straight from the reason text. That treats the bytes as UTF-8, and many reasons embed a file name. When that name is stored as Shift-JIS bytes, the invalid sequences turn into replacement characters. The patterns then match against that broken text, and the message the user reads no longer names the file. I want the reason passed through ValidUtf8 from common/output_text.h before the conversion. My understanding is that this helper gives valid UTF-8 and reads Shift-JIS bytes as the Japanese they spell, but I should confirm that in its definition.

I do this at the single entry point rather than at each place that builds a reason. Reasons come from many places, and fixing it once here covers every pattern, including the "wrapped" case, because the whole string is repaired before any split. JapaneseImportReason does the same conversion and needs the same treatment. So does the code that puts file names straight into messages, such as CutTextsMessage and JapaneseFileWarning. Text that is already valid UTF-8 should pass through unchanged. A test should feed in a reason that holds Shift-JIS file-name bytes and check that the Japanese name appears in the output. Another case should put such a name inside a parenthesised reason, to check that the wrapped split still works.